When a tone is synthesised with several detuned voices, every voice carries the whole harmonic series at full strength. The fundamental and the low harmonics then beat against each other, and the note swells and fades like a tremolo instead of sounding like a chorus. I want detuned voices to make only the upper harmonics shimmer while the note's loudness stays steady. This needs to be tunable per instrument.

In synthTone each voice is built from the same additive series. For every harmonic h below the 0.45-of-sample-rate limit, the amplitude is summed from the saw, pulse, triangle and sine terms and scaled by chordLevels[c] / sqrt(voices). Detuned voices therefore repeat the fundamental and low partials at equal level to the centre voice. Those low partials carry most of the energy, so their beating is heard as the whole note pulsing. The fix is to treat voice 0 as the one on pitch and the rest as a chorus. Chorus voices skip harmonics below a `chorus_from` parameter and are scaled by a `chorus_level` parameter. Both default to 1, so a patch that sets neither keeps the current sound: every harmonic is included and there is no extra scaling. I prefer this to reducing detune or dropping voices. Those options would remove the shimmer entirely, while this keeps it on the upper partials where it sounds like width rather than tremolo.

One edge case: if `chorus_from` is above every harmonic that fits below the rate limit, chorus voices contribute nothing. That is acceptable. The sqrt(voices) normalisation stays, so a thinner chorus lowers the total level a little. Instrument definitions will probably be retuned to use these parameters. The module tests that pin pattern and instrument counts still need checking against the regenerated output. A test should confirm that chorus voices add no energy at harmonics below `chorus_from`.